The web page's yes/no dialog bridge currently hands back the raw Windows message-box codes 6 and 7 straight from JavaScript. That ties the page script to constants it has no business knowing. The page side should answer with a plain yes or no, and the C++ side should turn that into the usual Yes/No result the game expects.

Right now PageAskYesNo's JavaScript waits on the askYesNo promise and wakes the Asyncify sleep with `yes ? 6 : 7`. The C++ caller in WebPlatform returns that int directly as the answer. So the literal 6 and 7 are standing in for IDYES and IDNO inside a JS string, where nobody can see the link to the named constants. I want the JS to wake with 1 for Yes and 0 for No, and the call site to map that with `? IDYES : IDNO`. That keeps the knowledge of those codes on the C++ side, where the named constants live.

I'm keeping the function's int return rather than switching to bool. Asyncify's wakeUp passes a number anyway. I also update the comment above the EM_JS to state the 1/0 contract. The dropped-presses and dropInput calls around the prompt stay as they are.

A test should confirm that a Yes resolution yields IDYES and a No yields IDNO from the platform's ask method. Any other place that expects 6/7 from the page probably still needs a look.